The big-number field in the watch view caps its text at a fixed length. A long IO value can be cut short or refused, and undecodable IOs have no proper field. Any value should show whole, and typing should be bounded by the actual range. An IO that cannot be shown should get a clear, disabled placeholder.

Right now BigSpinBox sets a fixed kMaxChars of 64 as the line edit's max length, and both validate and parse reject anything longer. That was sized for a 22-byte IO. An IO can hold up to 4096 bytes, which is far more digits than 64. So setValue can hand the line edit a text it truncates. I'll drop the fixed cap. setRange derives a typed limit from the longer decimal string of lo and hi plus a small slack, so a value one digit too long is still visible whole and can be rejected as out of range. setValue records the shown text's length. validate accepts up to the larger of the typed limit and the shown length, which means a long shown value can still be edited down.

setValue also sets a tooltip when the text is wider than the five shown characters, since a disabled field can't scroll. I'll add setUnavailable for IOs that cannot be decoded: it shows the given text, zeroes the value and range, and disables the field. The header needs the two new length members, and the constructor should go through setRange and setValue so they start out consistent. Tests should pin down three things: a thousands-digit value shows untruncated, typing past the range-based limit is refused, and an unavailable field is disabled and shows its text.